When the form's resolve state has no resolver injected, name lookups receive an empty resolver instead of the platform one. Lookups should fall back to the system resolver by default. Tests should still be able to inject their own scripted resolver.

Today `LookupFlagsOf` copies `F.resolve.resolver` straight into the `LookupFlags` it builds. Any path that never installs a resolver on the form's resolve state hands a null pointer down to the lookup code, which probably then fails or needs null checks everywhere. The existing factory also builds a fresh system resolver on every call. I want one helper that returns the injected resolver if there is one, and otherwise a single shared platform instance held in a function-local static. That way repeated lookups don't allocate a new one each time.

I could set the resolver when the form is built, or null-check at each consumer. The first would tie the form to platform code, and the second would spread the same fallback around. `LookupRun` has the same shape for its dispatcher, so it should get its own fallback helper rather than read the field directly. While I'm here, includes move to the new `form/` directory and the header moves to `resolve/SystemResolver.h`. A test should pin down two cases. With an empty resolve state, the flags carry a non-null resolver. With a scripted resolver injected, that exact instance is used.